The command-line tests for `perft` spread one behaviour across three tests. A bad depth, a depth too large for the undo stack, and a bad FEN all lead to the same outcome: exit status 1, nothing on standard output, and a one-line reason on standard error. Each test repeats the same run-and-check loop, and the failure messages label cases inconsistently, sometimes by depth and sometimes by FEN. I want these refusals covered by one table-driven test that states the shared contract once. Each case should carry its own expected message and identify itself by both FEN and depth when it fails.

Right now the command-line suite has three separate tests for rejected `perft` arguments. PerftDepthErrors loops over pairs of FEN and depth and expects the fixed kDepthError text. PerftDepthBeyondTheUndoStackIsRejected runs a single case with depth "2000" and expects the "від 1 до 1023" message. PerftBadFen loops over three broken FENs at depth "1" and expects "невалідний FEN". All three assert the same three things: status 1, empty stdout, and a specific stderr string. The only real difference between them is the expected message. Their failure annotations also differ: the first tags by depth only, the last by FEN only. A failing bad-FEN case therefore says nothing about depth, and a failing depth case does not say which FEN it used.

I want one test where each row is a FEN, a depth and the expected error, run through a single loop. The sibling tests for the transposition table round-trip and the FEN counters are moving to the same shape: a local anonymous struct array iterated with a range-for. So this matches how the rest of the suite is being written. I considered keeping separate tests with a shared helper function. That would still scatter the cases and would need a helper name for something that is only a loop. A GoogleTest parameterized fixture would be heavier than this needs. A plain array of structs holding `const char*` fields is the lightest option.

Putting the message in the struct as `const char*` changes what kDepthError has to be. As a `std::string` it cannot initialise a `const char*` member. Making it `constexpr const char*` fixes that and lets it sit in the same table as the string literals for the other two messages. The EXPECT_EQ on `r.err` then compares a `std::string` against a `const char*`, which goes through `std::string`'s `operator==`. The comparison is by content, not by pointer. I should check that expectUciLoop and any other uses of kDepthError in this file still compile with the new type. They probably only stream or compare it, and both still work.

The rows have to stay exactly as they are. The nine depth cases include the two with "not a fen", which pin down that the depth is checked before the FEN. The depth "2000" case expects its own range message. The three FEN cases are the empty string, an empty board, and a FEN cut off after the side to move, each at depth "1". The depth "99999999999" row stays with the generic depth message, not the range one. That distinction is worth keeping visible: an overflowing parse fails earlier than the range check. The empty-depth and whitespace-only depth rows stay too.

The comment from the old tests moves above the merged test. It states the contract of exit 1, silent stdout and the reason on stderr, the depth-before-FEN ordering, and that a depth the undo stack cannot hold must not run at all. Losing the separate test name for the undo-stack case is acceptable because the comment keeps that rationale.

Every assertion in the loop streams both `c.fen` and, in brackets, `c.depth`. A failure then identifies its row even when the FEN is empty or the depth is a space. This is a pure restructuring of the tests. Nothing in the engine changes, and the same thirteen cases should pass as before.